When the UPS driver setting names an unknown driver, the UPS just shows as disconnected and the user gets no reason. The user should be told once, clearly, why the setting cannot be used, and told again only when the reason changes.

Right now PsuLibrary::HidHandle loads the library and calls its HidHandle, and that is all it does. An unknown PSU_DRIVER value, or an unknown Driver key in PSU.ini, leaves the library with no driver. The UPS then stops answering, and the only trace of why is the library's own debug log. onLoadFailure fires only when the library itself fails to load. The library can now report its reason through an optional PsuProblem(text, size) export. So PsuFunctions needs a pointer of that signature, resolved like PsuIsSimulated, and it must stay optional so that older libraries without it still load.

After each HidHandle I ask for the problem into a fixed buffer and compare it with problemTold_. That way the same reason is not announced at every poll, while a new reason is. When the problem clears, problemTold_ goes back to empty and nothing is reported. Reusing onLoadFailure avoids adding a second callback, so its comment must grow to cover this case. A test should check that the message comes once per distinct reason, does not come again after the fault clears, and that a library without PsuProblem never reports a problem.